Two gaps show up in the generated member documentation. First, a record's compact canonical constructor (for example `public Point {}` inside `record Point(int x)`) does not come out as `public Point(int x)`. Its parameter list is missing, and its `@param` tags have no parameter names to attach to. Second, when a class or interface is annotated `@Deprecated`, its members show no deprecation block, unlike javadoc, which marks them deprecated too, "for removal" when the type is. Both should match what javadoc shows.

The record case comes down to ordering. A compact constructor's signature is built by appending `recordParameters_` to the head. That string is only filled in inside `addImplicitMembers`, which runs after `readMembers`. So when the compact constructor is read, the string is still empty, or left over from an earlier record read by the same object. The signature comes out wrong. Nothing sets `parameterNames` for a compact constructor either, so its `@param x` cannot be matched. I want to read the record's components once, right after the body bounds are known and before `readMembers`. That step stores both the parameter text and the component names. `addImplicitMembers` then no longer builds `recordParameters_`; it still walks the components to add the accessors.

For the names, I would rather not write a second component scanner. I can call `readParts` on the parenthesised component list, with a throwaway `SourceMember`, and take its `parameterNames`. That reuses whatever logic already pulls names out of ordinary parameter lists, and it should cope with annotations and generic types in components. The compact constructor then copies those names.

For deprecation, the type header loop from `declStart` up to the keyword already checks for `public`. I can extend it so that an `@` followed by `Deprecated` captures the whole annotation through `p_.skipAnnotation` into a new `SourceType::deprecation` string. That keeps arguments such as `since="9", forRemoval=true`, and the entry renderer can look for `forRemoval=true` in it. A bare `@Deprecated` gives just that text, which renders as plain "Deprecated.". A fully qualified `@java.lang.Deprecated` would not be caught by this token check. That probably needs a look if the sources use it.

In the renderer, a member's own `@Deprecated` annotation should decide "for removal" when it has one; otherwise the type's annotation decides. Tests should pin these cases down. A record with a compact constructor should resolve to `public Point(int x)` for `Sample$Point(int)`, and its `@param` should be matched. A member of a type marked `forRemoval=true` should get the for-removal deprecation block even though its own signature has no annotation.